The polygon span builder is one long template function. It walks the edges, takes the gradients from the middle row, then emits the band's rows, and all three steps sit in a single body with shared locals. That makes each step hard to read, hard to change and hard to reason about on its own. I want the edge walk and the row emission to be separate, self-contained pieces with explicit inputs and outputs, so the top-level function reads as the three steps in order. The output for any polygon, band or fill mode must stay exactly the same.

Right now `Spans<M, Inside, ExtraBits>` does everything in one body. It builds `WalkRows` from the target height and the band. It fetches `Tables<M>()` and fills `MiddleRow` while walking every edge into `tables.left` or `tables.right`. It calls `StartSpans` with either the table entries at the middle row or the saved middle ends, depending on `middle.inBand`. It chooses levels when `ExtraBits != 0`. Finally it loops from `max(ymin, bandBegin)` to `min(ymax, bandEnd - 1)`, writing spans through `RowRuns`. Locals such as `ymin`, `ymax`, `width` and `rows` are declared at the top and used far below, so it is unclear which step depends on which value.

I plan to cut along the steps that are already marked in the comments. Step 1 becomes a function that takes the outline, the `WalkRows` and the tables by reference, and returns the `MiddleRow`. Step 3 becomes a function that takes the target, outline, rows, the tables as const, the `LevelChoice` and the starting `Span<M>*`, and returns the end pointer. Step 2 stays in `Spans`, because it owns the `PolygonSpans` allocation and the early `nullptr` return. Level selection also stays there, since it reads `out->levels`. This way `Spans` still decides `spanCount` and the final null-if-empty result.

I also considered splitting step 2 out, or passing a context struct. But step 2 is only a few lines and it is the one place that produces `out`. A context struct would just bring back the shared-state problem under a different name. Explicit parameters make the data flow visible. The tables come out of step 1 mutable and go into step 3 const, which documents that the row pass only reads them.

I need to keep a few details exact. The middle row is computed as `(ymin + ymax) >> 1` with a floor for negative values. Once `ymin` is no longer a local 64-bit copy, I must widen explicitly before adding, with `std::int64_t{outline.ymin} + outline.ymax`, so the sum cannot overflow in a narrower type. `width` and `pitch` move into the row function because only that step uses them. The row bounds must keep the `bandEnd - 1` inclusive upper limit. `rows` is passed by const reference, so both helpers see the same band. The helpers keep all three template parameters, so the `Inside` column-clamping skip and the `ExtraBits` level splitting still resolve at compile time. The default `LevelChoice` with a single level still applies when `ExtraBits` is zero.

Beyond this file, nothing else should need to change. The entry point keeps its signature, and the new functions are internal templates. Whether anything else declares or specializes `Spans` explicitly still needs a quick look.

For tests, behavior must be identical, so comparisons of span output are what matter. I would cover polygons whose middle row lies inside the band and outside it, including a middle row above the frame with negative `ymin`, so the floor division and the `middle.left`/`middle.right` fallback are both exercised. I would also cover a band that clips the top and the bottom rows, inside and clamped variants, nonzero `ExtraBits` with varying levels, and a polygon that produces no spans, which must still return `nullptr`.